When the app starts without a link to the radio, a script passed on the command line does not begin when it should. It waits on start-up work that can never be answered. With or without saved settings, the script's first lines should run right after the launch delay, at the first script ticks, so unattended runs work offline.

Start-up probably queues requests to the radio, such as frequency and mode, when settings are saved. The script launched through ScriptInterpreter::RunAfterLaunch seems to hold back until that queue drains. With no link, nothing answers, so the script stalls indefinitely or until some timeout. I think the launch should only wait on queued start-up traffic when a link actually exists. The other fix the code suggests is a shorter timeout on the queue, but that would still delay the script and would depend on timing. I still need to check exactly where the script's start is gated and whether a disconnected queue is cleared or just ignored.

The test must cover both a first start and a start with a kaveli.ini that sets Frequency and Mode, because saved settings are what create queued work. It runs first.fms with two SET lines. It advances kLaunchDelayMs plus two kFileTickMs and expects a and b to both be "1", so each line runs on its own tick with nothing in between. It closes the app each round.